Series legend labels on the 2D chart do not behave like series styles. A label can only be set on a series that already holds data, so a caller that sets up the legend before loading a data file cannot do so. When a file is loaded, a label survives only if its series number already existed before the load. Labels should belong to the series number, as styles do. A label set for series 3 should show once series 3 has data, however many times data is reloaded. Setting a label for a series number below 1 should be quietly ignored.

Today each `Series` in `Chart2D` carries its own `label`. `SeriesLabel` and `SeriesLabelText` reach it through `series(s)`, which presumably expects `s` to be an existing series, though I still need to check what it does when `s` is out of range. `LoadDataFile` tries to keep labels across a reload. It copies the old labels into `keptLabels`, rebuilds `series_` from the file, and reattaches a kept label only where `k < keptLabels.size()`. So a label is lost whenever the new file has fewer series than the old data, and nothing can be labelled before the first load. Styles do not have this problem, because they live in their own `styles_` vector indexed by series number and are independent of the data.

I'll give labels the same treatment. Labels move into a separate `seriesLabels_` vector of `QString`, indexed by `s - 1`, and `label` comes off `Series`. `SeriesLabel` returns early for `s < 1`, grows the vector to `s` if needed, stores the text and calls `changed()`. `SeriesLabelText` returns the stored text when `s` is in range and an empty `QString` otherwise. I could keep patching `LoadDataFile` to carry labels over more cleverly. But any copy-on-reload scheme still has to decide what happens to extra or missing series, and it still cannot hold a label for a series that has no data yet. Separate storage removes the question. `LoadDataFile` then shrinks to building `series_` from `data.series` without touching labels. The header comment should say that labels belong to the series number and survive `LoadDataFile`.

`placeOverlay` reads `series(s).label` in three places: choosing the entries, measuring the width, and creating the text items. All three switch to `SeriesLabelText(s)`. The loop still runs from 1 to `SeriesCount()`, so a label stored for a series number beyond the loaded data stays hidden until that series exists. That is the intended behaviour. An empty label still means no legend entry. `labels_.clear()` in `LoadDataFile` concerns the `ChartLabel` deque, not legend labels, and stays as it is.

Tests should pin down the following. A label set before any data is loaded appears in the legend after the load. A label survives a reload where the new file has fewer series than the old one. `SeriesLabelText` returns an empty string for an unset, zero or negative index. `SeriesLabel(0, ...)` changes nothing. A label for a series number with no data produces no legend entry.